The source tree is formatted inconsistently. Include blocks are not in alphabetical order, and brace placement and line wrapping differ from file to file. Every file, including the screen registry source, should follow one consistent formatting style so that diffs stay small and reviews can focus on behaviour.

In the screen registry source, the ChangePasswordScreen include comes before LauncherScreen, which breaks the otherwise alphabetical list of screen headers. The constructor also has its empty body `{}` on the same line as the initializer list `m_context(context)`. Neither affects behaviour. The same kinds of drift appear across the project: unsorted includes in the login, password and startup sources, lambdas passed as arguments wrapped in different ways, and lines that run past the column limit. So this is a project-wide pass and not just a fix to this one file.

I want one formatter configuration that every file follows, rather than hand-edits. A per-file touch-up would let the drift come back. Under that style, includes are sorted alphabetically within each block, and a constructor with an initializer list puts its empty body on its own line. The pass must keep include groups separate, so the Qt angle-bracket headers stay in their own block below the project headers. No functional test applies here. A clean build plus the existing screen tests passing unchanged are what show the pass is purely cosmetic.